When the link log describes an address, it shows only the internal item name, which users working in their own language can't easily recognise. The address text should show the page and item names in the user's chosen display language, with the numeric address kept alongside.

Right now LinkTextFormatter::AddressText starts from "address N". If ItemNameOfAddress finds a name, it wraps the address text in parentheses after that name. That name is the internal one. It ignores the language the rest of the UI now uses for shown names, and it doesn't say which page the item sits on. The command-line listing is gaining a column of display names chosen by ShownNameLanguage. The log should follow the same rule so both places agree.

I'll switch to ItemDisplayNameOfAddress and ask ShownNameLanguage for the language. I'll prefix the page's display name, using address / kPageSize as the page index. I build the QString from the string_view's data and size rather than fromStdString, because a view need not be null-terminated and the names can be non-ASCII. When no name is found, the plain "address N" stays. The scene suffix below kFirstSharedAddress is unchanged. A test should check a named address in at least two languages and a non-ASCII name, and that an unnamed address is left untouched.